When the view is moved away from the origin, drawing a character, string or frame at a position near the ends of the int range can overflow while working out where it lands in the window. Such far-off drawing should simply show nothing and report zero cells drawn, with no stray output.

Today drawCh builds its view position by subtracting view_corner from world_pos in plain int. drawString's vertical test does the same, checking y minus view_corner's y against -OFFSCREEN_MARGIN_CELLS and window_vertical_chars plus that margin. With a world coordinate at INT_MIN or INT_MAX and a view corner that is not zero, that subtraction overflows. The result is undefined and could even wrap into the visible band. The horizontal range of drawString already works in std::int64_t, so I widen the remaining subtractions to 64 bits as well. I share one "can this view cell show" check between drawCh (both axes) and drawString's row test, and narrow to int only after the check passes, when the value is known to be small. drawFrame probably draws through these paths, but I still need to confirm that.

The test extends the huge-frame case while its view is still shifted. It first checks that the wide frame's second row appears correctly too. It then calls drawCh, drawString and drawFrame at INT_MIN/INT_MAX combinations and expects each to return 0. Finally it checks that rows 0, 1, 4 and 23 stay blank.